A saved extract definition for delimited output loses its delimiter. You can pick commas, a tab or some other separator in the wizard and save the definition, but when you load it again the delimiter is empty. You have to re-enter it every time you run the saved extract. Saved definitions should keep their delimiter and give it back on load. Registries created before this must keep working. Their old definitions should load with an empty delimiter, and saving into such a registry should start storing delimiters from then on, with no manual database step.

Right now SavedExtracts::Load selects a fixed column list from ExtractID: ExtractID, ExtractName, RecordSource, OutputType, WhereTables, FieldsTables, RowSelection, SQLStmt and editor. Save inserts the same nine values. The ExtractDefinition has a delimiter, but it is never written or read, so a delimited definition ("D" output type) comes back without the delimiter it was saved with. The wizard run probably asks for a missing delimiter before writing a delimited file. That keeps the output correct, but it means a saved definition never carries its full intent.

The fix is to persist the delimiter in a Delimiter column on ExtractID. The difficulty is that existing registries lack that column. If Load blindly added Delimiter to its SELECT, it would fail against an old database, and a read path should not alter the schema. So Load first checks whether the column exists, using m_main.columns("ExtractID") with a case-insensitive match since engines report names differently. It adds Delimiter to the select list only if the column is there, and leaves d.delimiter empty otherwise. I'll put that check in a small storesDelimiters helper, because Save needs it too.

On Save, the database is already being written to. That makes it the natural point to upgrade an old registry: if the column is missing, run ALTER TABLE ExtractID ADD COLUMN Delimiter TEXT, then always insert with ten values. I'll place the ALTER inside the db::Transaction after the questions and ID allocation are done, next to the DELETE/INSERT. I need to check whether each supported backend allows DDL inside that transaction, and whether a rollback undoes it. If the column ends up added even though the save fails, that is harmless, since the next check simply finds it. The alternative of a separate migration step at startup would touch code I'd rather leave alone, and "first save adds it" is enough.

Empty delimiters are stored as NULL rather than an empty string, so non-delimited definitions don't carry a meaningless value. On load, rs.text on a NULL presumably gives an empty string, which matches the old behaviour for rows saved before the column existed. The column name goes into a kDelimiterColumn constant so the existence check and the read agree. Building the select list through arg keeps the query readable with its optional tail.

Definitions in the old table keep every other field unchanged. Only the delimiter is new. Built-in IDs up to kLastBuiltInId are unaffected by this logic. The fixture's schema for fresh test databases, and any schema script that creates ExtractID, probably need the Delimiter column too. I'll look at those, because the test drops the column to simulate an old registry.

The test should save a definition with ", " and load it back equal. Then it drops the column and asserts the column is gone. It loads the old definition and checks that it still has output type "D" and an empty delimiter. Next it saves a new definition with "tab" and confirms that it round-trips, which proves the column was re-added. Finally it checks that the earlier definition, now in a column that was re-added empty, loads with an empty delimiter rather than failing.